The bar has no menu. A user can see the date, the name-day, the time and the optional memory row, but there is no way to change anything while it runs. Stay-on-top, the memory row and the desktop taskbar can't be toggled, there is no About box and no Quit. Right-clicking the bar, or clicking the tray icon, should open a menu with the program's usual commands in their usual order. Calendar, system information, calculator and memory-scope strips should open below the bar. Double-clicking the date, name-day, time or memory cells should act as shortcuts. Quitting must never leave the desktop taskbar hidden.

Today the bar window shows the date/time row and a memory row whose visibility comes straight from `settings_.Memory`. `UpdateHeight` sizes the window to one or two rows. Stay-on-top is applied by `ApplyStayOnTop`, which passes `settings_.StayOnTop` to the window-state service. This happens in `FormCreate` and again on the first expose in the event filter. Nothing ever changes these states after startup: there is no context menu, no tray icon, and no handler for double-clicks on the cells. The menu is the missing piece, and every command the program offers hangs off it.

I'm building the menu once in the constructor, as a `BannerMenu`. Each item is created through a small lambda that adds the action, sets it checkable or not, and connects it to a member command. The action pointers keep the names the rest of the program uses (`pmSOT`, `pmMem`, and so on). Check marks are not kept in sync by hand. `PopupMenuPopup` runs on `aboutToShow` and reads the live state: the top-most flag, the memory row, `TaskbarShown`, and which strips are visible. The same `QMenu` goes to a `TTrayIcon`, created in `FormCreate`, so both entry points behave identically. The exit-items separator `N3` is made visible explicitly, because on this platform all the exit items are offered.

Stay-on-top now needs to toggle at runtime. Leaving it as a settings field read in two places would be fragile, so I'm moving the state into a `TTopMost` object that owns the flag. It is handed the window-state service and a `winId` getter, and the event filter calls `Apply()` on expose. `SaveSettings` takes `StayOnTop` from it. One consequence: `FormCreate` now sets top-most before `HideAppButton`, so the window-state service sees the on-top call first and the taskbar call second. The existing tests check that order, and I'll swap them to match.

The rows and the four side panels become strips managed by a `TPanelStack`. `ApplyStrips` replaces `UpdateHeight`: it places every visible strip at its stack top and height, hides the rest, and fixes the window height to the stack total. The side panels are created lazily in `EnsurePanel`, only when a strip is first opened, and their close button reruns the same toggle command. Memory and stay-on-top changes are saved right away. The taskbar toggle is not saved, and `FormClose` forces the taskbar back on when the bar ends, so quitting never strands the desktop without it.

The alarm, version-info, name-day editor and exit-windows commands have no windows yet. They stay as empty handlers so the menu and the double-click wiring are already complete. Beyond this file, the header gains the members and commands, and `BarServices` gains an `ITaskbar`. The program's main wires in an `X11Taskbar`, and the tests get a `FakeTaskbar`. `memoryRowShown` probably has to read the stack instead of the widget, which I still need to check.

Tests should pin down:
- the full visible caption order, including separators, with no icons on the actions;
- the check marks after each toggle, starting from a stored `StayOnTop` of 0;
- the window-state call order at startup;
- the taskbar being restored on close;
- the window height growing and shrinking as strips open, including through a side panel's close button.